Today the processing dialog that runs a board transfer can only move the working set-up, and it has no way to run a verified transfer. It cannot write back an earlier snapshot either, as an undo needs to, and it cannot keep the board's values before a download. The dialog should carry these transfer choices through to the transfer. It should show that verification is on, and afterwards report what was verified so the caller can tell the user.

Right now frmProcessing takes only the context, a TransferRequest and a parent. RunTransfer always copies m_context.state.CurrentSetup() and calls transfer.run(m_request, record). The core transfer now accepts a TransferOptions argument (verify, a snapshots store, limit-switch only) and offers verificationSummary(). The shell dialog therefore has to pass the options along and bring the summary back out. The CLI already does both. I'll store the options and an optional SetupRecord in the dialog. RunTransfer uses the given record when there is one and falls back to the working set-up otherwise. That lets an undo hand in a snapshot without the dialog knowing anything about snapshots. I'd rather do that than add an undo-specific request type, because the dialog stays a thin runner.

The new options parameter goes before parent, with a default, and the record goes last with std::nullopt as its default. Calls with only context and request keep compiling. Any call that passes a parent as the third argument must move to the new order, so every construction site needs a look. A small "verified" label shows only when options.verify is set. After the run I copy transfer.verificationSummary() into m_summary and expose it through a getter. It can be empty when nothing was verified, and callers should treat that as "say nothing". Tests should pin three things. A given record is the one transferred, not CurrentSetup. The options reach run. The label's visibility follows verify.